Pool threads running tasks that take only microseconds end up sleeping and waking once per task, and each wake-up costs a round trip through the managing thread. The pool should be able to hand a thread several short tasks at once without waking it for every one, and a thread should be able to tell how much posted work is still waiting for it.

Right now `Post` pushes onto `posted` and calls `notify_one` whenever `owner_waiting` is set, so every post wakes a blocked owner. That is the right default. But when the manager queues a run of short tasks onto one worker, most of those wake-ups are wasted. I will add an optional wake choice to `Post` that defaults to waking, so existing callers keep their behaviour. Posting without waking still enqueues the message under the lock, so ordering stays the same. A closed queue still fails with ESHUTDOWN either way. The catch is that a message posted without waking just sits there until something else wakes the owner. So the contract has to say that the poster must follow up later with a post that does wake.

I prefer this to a separate batch-post call because the pool hands tasks one at a time in `Hand`. A per-post choice fits that without reshaping the loop. I will also add an owner-side `QueuedCount` that takes the lock and returns `batch` plus `posted`. It does not count timer ticks that are not yet due or sent messages. The pool can probably use it to decide when it needs to wake a worker. Tests should pin down three things. A non-waking post leaves a blocked `Get` asleep. The next waking post delivers both messages in order. `QueuedCount` tracks posted messages and ignores sent ones.